The report-rendering sources are not laid out the way the project's formatter would produce under its current settings. Line breaks sit at a narrower width than the configured limit, and long string concatenations wrap inconsistently from one file to the next. Running the formatter therefore produces noisy, unrelated churn in every later edit. I want these files brought into the formatter's output so that future diffs show only real changes. The generated HTML must stay exactly the same.

Today the code in this file, for example in `CountVerdicts` and `AppendDrop`, breaks expressions earlier than the line limit now requires. Some `html +=` appends of a long literal continue the literal on the same line as the operator. Elsewhere in the rendering code, adjacent string literals such as `"\xC3\xBC" "ber"` share one line. The formatter wants something different. It joins expressions that now fit on one line. It moves a long right-hand side onto its own line after `html +=`. It puts each piece of a literal concatenation on its own line. I am running it over the rendering sources rather than editing by hand, so the result stays reproducible, and I am making no logic changes alongside.

The main edge case is the hex escapes. `"\xC3\xBC" "ber"` is split on purpose, because `b` and `e` are hex digits. Merging the literals into `"\xC3\xBCber"` would let the escape swallow those letters and corrupt the umlauts. The formatter only moves the pieces onto separate lines and never concatenates them, so the bytes stay intact. I still need to check that every such split literal keeps its boundary. Because only whitespace changes, a test should pin down that the rendered HTML and SVG output is byte-for-byte identical to before. Any existing golden-output tests for the report should probably pass untouched.